Decompressing CCZ data currently works only when it comes from a file on disk: the inflate routine reads the file itself and then validates and decompresses it. Callers that already hold CCZ bytes in memory, such as data pulled out of an archive, downloaded, or embedded, have no way to inflate them. They would have to write the bytes to a temporary file first. I want a public way to inflate in-memory CCZ data. It should do the same header checks, apply the same size limits and return the same results as the file path.

Today ccInflateCCZFile loads the whole file into a buffer and then does everything inline. It checks the magic with ccIsCCZBuffer. It reads compression, version and the claimed length from the big-endian header. It rejects a version above 2 or a compression other than 0. It also rejects a claimed length that is zero, that exceeds ZipFile::kMaxBufferedEntry, or that exceeds the payload times kMaxZlibRatio. Only then does it allocate and call uncompress, requiring the output size to match exactly. None of that logic depends on where the bytes came from, but it is welded to the file-loading step.

I'll split it. The file function keeps its loading and its load-error message and then forwards data.get() and fileLen to a new static ccInflateCCZBuffer. The new function holds the validation and inflation unchanged, working on the caller's pointer and length. That is better than making callers save to disk, and better than copying the checks into a second place where the limits could drift apart. Because the buffer entry point is public, I'll add a guard: return -1 on a null out pointer, and set *out to nullptr before any early return, so callers never see a stale pointer on failure. I still need to confirm that ccIsCCZBuffer rejects a len shorter than the header, because the payload subtraction relies on that. The header declaration needs a matching entry.

Tests should check that a valid CCZ buffer inflates to the same bytes and length as the file path. A null out should give -1. Truncated or bad-magic buffers, an unsupported version or compression, and an oversized claimed length should each give -1 with *out left null.